Today the JSON-answers evaluation, with its reading, refusals and status, lives in the command-line tool, and the web module repeats that admission and error handling by hand. Everyone who evaluates answers, including the tests, should go through one shared entry point in the evaluation core. That way refusals and statuses stay identical everywhere.

This test file is one of several that call msr::cli::EvaluateJson from cli/evaluator.h. That function takes the JSON text, a document reference and the decimal separator, and returns a JsonEvaluation whose status is Evaluated, Refused or NotJson. The web module does not use it. It has its own AdmittedAnswers that reads the answers, applies AnswersRefusal and replies with the error, and a Guarded wrapper that maps exceptions to messages itself. So the same rules live in two places. I am moving admission and evaluation into evaluation/entry.h. AdmitAnswers does the reading and refusing, and EvaluateAnswers takes the admitted answers, the separator and a document pointer, and returns an AnswersEvaluation with the same three statuses. The web module's Guarded can then use the core's FailureMessage.

In this test I only swap the include, the call and the name of the status type. The comparison against Evaluated stays. The expectation that AppendReportJson reads back as the same document is unchanged. The batch and robustness tests need the same call swapped, and their batch headers now come from batch/ rather than cli/. The refusal tests still need to pin down that a refused or unreadable input leaves the document empty and gives the same message text as before.